The About pane in Settings shows its version line, the privacy note, and the Privacy/Support/Contact links as fixed English text that translators cannot reach. The rest of the Settings screens are also getting translatable strings. This pane needs the same treatment so a localized build shows it in the user's language. Without it, About stays English while the other tabs are translated.

Right now AboutSettings builds every visible string with QStringLiteral. That includes the version line, which is made by concatenating "Version " with the version argument, plus the long note about local scanning and the Trash, and the three link captions passed to link(). None of these go through Qt's translation system, so lupdate never extracts them. Since AboutSettings is a widget class, I can use tr() directly, just as the other settings classes do. I don't need QCoreApplication::translate with an explicit context, because that is only for free functions such as reportsRow or the appearance label helper.

The version line needs care. Concatenation would hand translators "Version " alone, with its word order fixed. I'll make it one string with a %1 placeholder and fill the version in with arg(), so a language can put the number wherever it belongs. I'll join the long note into a single message so translators get the whole sentence, and keep the wording exactly as it is so the English output doesn't change. The links keep their labels, URLs, and font; only the caption becomes tr(). AboutSettings probably already has Q_OBJECT, since tr() resolves there, but that's worth checking. A test should pin that the English texts render unchanged, especially "Version " followed by the passed version.